Today only a write can do its own checks first and then wait its turn. A heavy request, such as a whole-document read, cannot look at its work before taking one of the few heavy places, so even a read that turns out small holds a place. Heavy requests should be able to do what they can at once, answer directly when the work is small, and wait for a heavy place only when it is needed. Handlers should also state a request's lane in the session's own terms, not through a separate weight that has to be translated.

Right now the layer has two ideas that overlap. A handler tells how a request waits with `weigh`, which returns a `Weight` of `kLight`, `kHeavy` or `kWrite`. The session then turns that into a `Lane` through a small switch, where light becomes `Lane::kAtOnce`. Separately, `RequestContext` carries a `WriteTurn`. A write checks its arguments on its own thread and passes its job to `take`. That calls `Line::take_turn` with the request's ticket, or runs the job at once when there is no line. Only writes have this hand-over, so a heavy request cannot weigh its work first.

The hand-over itself does not depend on writes. It hands over a ticket and a job to whatever keeps the queue, and the session already keeps held jobs by request number. So I am making it general. `Turn` keeps the same shape, a shared queue plus a ticket. Its `Queue` gets `enqueue(ticket, job)`, and `wait` replaces `take`. `RequestContext` then carries one `turn` for any lane that waits. When the turn has no queue, the job still runs at once, just as before. That keeps handlers working outside a service that queues requests.

I am dropping `Weight` altogether and having the handler return a `Lane` from `lane_of`. The default is `Lane::kAtOnce`, which matches the old default of `kLight`. This removes the translation switch in the session and means there is only one name for each lane. I could have kept `Weight` and added a second kind of turn for heavy requests. That would mean two queue interfaces doing the same thing and two vocabularies to keep in line.

One risk with a single untyped turn is that a tool body ends up in the wrong lane. For example, a write body could be handed a turn that the session is counting as heavy. To rule that out at compile time, I am adding a thin `LaneTurn<L>` wrapper with the aliases `HeavyTurn` and `WriteTurn`. A body's signature then states its lane, and the server builds the wrapper from the routed lane. The wrapper only forwards `wait`, so it adds no behaviour of its own.

Now that a heavy request may answer without ever handing over a job, the session's rules need a look. A request that replies directly must leave whatever it was counted under, and must not stay waiting in `waiting_jobs`. `wait` is still to be called at most once per request. I also want to check that every implementer of the old `Line` moves to `Queue`, and that every override of `weigh` becomes `lane_of`. The scripted test handler and the service session are two of these, and the server's routing is probably a third.

The tests should cover three things. First, each tool route reports the right lane: whole-document reads are heavy, every workspace-changing tool is a write, and anything without a tool name runs at once. Second, a call given a context whose turn is kept by a recording queue enqueues exactly once under the ticket given, here 7, and gives no answer until the test starts the job. Third, a refused write or a small read answers without enqueueing anything. A default-constructed turn should still run its job inline.